Loading a config with an empty path gives a confusing error instead of naming the working directory, as "." would. It should read the working directory and report "Is a directory" like other directories. Failing parameterized load tests should also name the case rather than dump raw bytes.

`AbsolutePath` passes the path straight to `std::filesystem::absolute`. For an empty path that call probably sets the error code instead of resolving to the current directory, so the caller gets back a "getwd: ..." error that has nothing to do with the file being loaded. An empty path means the working directory, so I map it to "." before the call. I prefer that over a separate branch that builds the current path by hand, because `lexically_normal` and the rest of the message stay on one path. The prefix still shows the caller's original (empty) spelling. Only the read error carries `cwd_`, and `lexically_normal` should turn any trailing "/." into "/" so the text matches.

The directory test should pin this down. `StopMessage("")` should come out as the prefix, then ", the error is :read ", then `cwd_`, then ": Is a directory", with nothing between the prefix and the comma. Separately, the `ErrorCase` and `ValueCase` parameter structs get a `PrintTo` that prints only `name`, so that a failing case in `LoadErrors` or `LoadValues` is identified by name. That needs `<ostream>` in both test files.